On the level select screen, picking a save slot whose stored level name is not a real level breaks the game. This includes "00", a level number past the end, an empty string, or text that is not a number. Such a slot should start the first level ("01") with the usual countdown, not fail or load a missing map.

When the player picks a level select item, the loop takes the name stored in game->progress.slots and probably turns it straight into the map to load in game->play.currentMap. A slot that holds garbage then leads to a nonexistent map. Bad values include an empty string, "abc", "7x", "-3", "00" or a value past the last level such as "21". Whether 21 is really past the end depends on the level count, which I still need to check. I want the slot value checked at the point it is read: accept it only if it names an existing level, and otherwise fall back to "01". Patching each way a string can be malformed one by one would miss cases, so a single validity check is the better fit. Anything that saves slots should probably keep writing the same format.

The test sets slot 0 to each bad value, enters LevelSelect and sets levelSelectItem to 1, which presumably maps to slot 0. It presses Return and expects state Countdown with currentMap "01". The slot value goes into the failure message so a broken case is easy to identify.